Programs whose only pooled blocks are short-lived get slow: every time the last block in a region is freed, the whole 2 MB region goes back to the system, and the very next block maps and faults in a fresh one. Emptied memory should stay around for reuse, but region counts used by tests should still reflect only regions holding blocks.

Today, when freeing a block drops `region.used` to zero, the pool clears `current_` if it pointed there, unmaps the region and erases it from `regions_`. A program that allocates one block, frees it and repeats therefore maps, faults in and unmaps a 2 MB region on every cycle. The fix I want is small. I keep a single emptied region mapped in a `spare_` pointer instead of unmapping it, and only when no spare is held yet. A second region that empties while a spare exists is still unmapped as before, so idle memory is capped at one region. I could leave `current_` pointing at the empty region instead, but clearing `current_` on empty goes with unmapping today, so a separate pointer keeps the intent clear.

The spare stays in `regions_`, so the normal search in allocation can pick it. When it is chosen, I clear `spare_` so it becomes an ordinary region again. `Count()` subtracts the spare, and the header comment for `PooledRegionCount` should say it counts regions with blocks in use. Tests should check three things. Allocating then freeing one block leaves the count at zero. A second allocation reuses the region. With two regions emptied, one is unmapped and a later allocation still works.